The move doctor compares position reads taken on either side of a PCAN_SetMotorPos call. After the program sets a node's position to a new zero, later reads cannot be judged against the ones before it. As things stand, a reset followed by a read of 0 can be taken as the motor having moved or stood still, which produces a false finding. Reads taken across a new zero should say nothing about each other.

In MoveDoctor::call, every position read on a node with a watched move goes to position(), which compares it with the move's earlier reads. lastPosition_[node] is also updated on every read. Nothing looks at PCAN_SetMotorPos. So a trace that goes rest report, read of 2133, SetMotorPos(2, 0), read of 0 looks like a jump in position. That is wrong, because the counter was rebased by the program, not moved by the motor.

I'll handle PCAN_SetMotorPos on its own branch. If a move is being watched, I mark it with a new zeroed flag in its state, and from then on its position reads no longer go to position(). I also erase lastPosition_ for the node so that the next move doesn't start from a value measured on the old zero. I don't try to reset the move's last read and keep comparing. The reads before the zero are still evidence about the move, so the better choice is to stop judging it from later reads. A test with this sequence should produce no findings.